When a service has more than one saved version, the hymn plan shows only one file and says nothing about the others. A reader of the table or of the exported CSV cannot tell that a second version exists, and the two may differ. The plan should keep showing the version that choosing the day loads. It should also state how many further versions are saved, for example "2/2 Palmsonntag (2).ini (+1 weitere Fassung)". That way nobody relies on the plan without knowing that another version is kept.

Today each plan row carries only the file it comes from. The CSV writes that file name as it is, so the Palmsonntag row ends in "2/2 Palmsonntag (2).ini" and gives no sign that another Palmsonntag file of the same series sits beside it. The header comments say the plan now takes for each service the preparation that servicefile::choose loads, which is the newest version. Nothing carries the fact that other versions were passed over, so the row needs a count of them. An otherVersions field on Row, defaulting to 0, fits that.

I want a single place that turns a row into its shown file text. Then the CSV and the dialog's tooltip agree. This is a shownFile next to shownHymns and shownSermonText. Patching the CSV loop alone would not be enough, because the dialog would then have to repeat the wording. It returns savedFile unchanged when the count is zero or less, so a suggested row still yields an empty field. Otherwise it appends " (+1 weitere Fassung)" for exactly one version, or " (+%1 weitere Fassungen)" for more than one.

The folder test should pin down the count itself. Palmsonntag has one other version and Ostersonntag has none. The CSV test's expected Palmsonntag line changes to carry the marked file name. The Karfreitag suggestion line keeps its empty last field, which shows that the zero case adds nothing. The plural wording is not covered by these fixtures. It may deserve a case of its own later.